The source files are not formatted consistently. Some have a stray blank line after the includes, some have over-long raw-string declarations, and some have includes out of order or misaligned comments. We want every file to match the project's formatter style, with a wider line limit, so that formatting noise stops showing up in reviews. Behaviour must not change.

In the usage-text file, the help strings are raw string literals. The declaration of deck_help_before_bases puts the whole first usage line on the same line as the name, so that line runs well past the limit. compute_help does the same inside its joined({...}) call. There is also an extra blank line between the version include and the namespace opening. The formatter cannot reflow text inside a raw string, because that would change the help output. What it can do is move each literal onto its own continuation line after the declaration, and give bases_text its own aligned line. I am keeping the literal contents byte-for-byte, since any change there would alter what users see.

The other files follow the same project-wide pass with the longer limit. Short calls get joined onto one line, long chains get broken up, trailing comments get realigned, and includes get sorted. Formatting alone cannot be tested directly. What a test should pin down is that the help output of deck and compute, and every other command's output, stays exactly the same.